The EDICT-backed meaning checks for the vocabulary course let three kinds of bad meaning through. A Japanese phrase with one kanji swapped for another of the same reading, such as "膳は急げ" for "善は急げ", is treated as unknown instead of being recognised as the real word. Words EDICT knows only in vulgar or sexual senses (手コキ) reach learners. So do specialist science terms that EDICT labels with a field, such as math for 開集合 "open set", on lines not marked common. The dictionary should be able to catch all three, so that phrase meanings are corrected or dropped before learners see them.

Today FromText reads each line's senses. Senses marked marginal are dropped, and what is kept goes into byForm_ under the form and the reading. Tag groups in parentheses are read for numbers and part-of-speech tags. Labels such as vulg or X, and the one-word field label before a gloss like "(math) open set", are not kept anywhere. So the dictionary cannot say whether a word is only vulgar, or only a science term. It also has no index from a reading to the single kanji with that reading, which is what a homophone repair needs.

For vulgarity I count glossed senses and vulgar senses per line inside flush. A sense counts as vulgar if any tag in its groups is "vulg" or "X". If every glossed sense on a line is vulgar, the form and reading go into a vulgarOnly_ set. I count before the marginal check, because a vulgar sense may also be marginal and should still count. VulgarOnly then also requires that the form is missing from byForm_, so a form with a decent sense on another line is not called vulgar. The tests pin this down: 手コキ is vulgar by form and by its reading てコキ. ばばあ is not, since one sense is plain "old woman". くたばる, which is only derog, is not vulgar either.

For science terms I keep the field on each Gloss. The field is taken when the gloss starts with "(" and the text before the first ")" has no space. I read it before GlossHead strips it. ScienceTermOnly returns true only if some gloss with exactly that head exists, and every such gloss sits on a non-common line with a field in a small fixed set (math, physics, chem, biol, anat, astron, geol). Any common line or other label gives false. So 前線 stays: it is common and labelled mil. 一人称 stays too, since ling is not in the set. A fixed set is better than "any label", because grammar and weather labels describe words a learner does meet.

For homophones I build kanjiByReading_ from lines whose form is a single kanji and that have a reading. HomophoneSpelling returns empty for a known form, and for anything under three characters, where a neighbour is found for nearly anything. For each kanji it looks up that kanji's own lines and skips readings of one kana, because 日 and 下 share か as counter and suffix. It then tries every other kanji with the same reading at that position and keeps the results that are words in byForm_. If two different spellings turn up, it returns empty, since it cannot tell which was meant. A tried set stops the same swap being tested twice for one position.

One cost: kanjiByReading_ is filled only for lines that keep at least one sense, because it is built after the empty-senses check. Vulgar marks are recorded before that check, so vulgar lines with only marginal senses still count.

Elsewhere, the phrase lexicon should call HomophoneSpelling when Support reports Unknown. Its usable-meanings filter should reject ScienceTermOnly and VulgarOnly results. The header needs the new members and the field on Gloss. Tests should cover real EDICT lines: 膳は急げ becomes 善は急げ, while 日の下, 膳は, 膳を急ぐ and the known 善は急げ give empty. They should also cover the vulgar cases and the science cases, including 開集合 with "open" and an unknown word.